When an element is demoted into a preceding empty sibling, that sibling keeps its self-closing label ("<b />") although it now has a child, so the tree misrepresents the markup. The receiving element should open and show as "<b>". Adding a new element with the root selected should also consistently ask before creating a second root element, so the file stays well-formed unless the user agrees.

Today a demote reparents the node under its previous sibling and expands that sibling, but it leaves the sibling's text alone. An empty element such as <b/> therefore still reads "<b />" while holding a child. I want the move to open the receiving element so its label becomes "<b>". Moves still must not reassign images: the parent keeps its leaf image (3), the parent is expanded in both the tree and TreeView1, and the current index stays on the moved node. After promoting the node back in front of its former parent, the expected texts become "<a /><b><c />". The element that was opened keeps its "<b>" label even once empty, and the test should pin that rather than assume it closes again.

The add-under-root path should ask the "second root element" question the same way paste does. The add test in EditingTest therefore has to answer IDYES before running EditAdd1. In the clipboard test I stop assuming the confirmation is the first dialog shown and compare against the count taken just before the key press, reading the last entry. I also reselect the root before Insert and take the element to paste into as root->Item(1), because the earlier steps probably leave the selection and the top-level layout different from before. Texts are then checked on that element.